The test WritesWhileDrainingHaveOneSecond is flaky on a busy machine. It advances the fake clock by exactly one second, but the write keeps restarting its one-second limit until the pipe actually refuses bytes. That can happen later, so the test sometimes hangs or fails. It should reliably see the write time out with the expected message.

Right now the test calls advance_when_waiting(clock, {1s}, 1s) once. It waits until the only pending deadline is the write's one-second limit, then moves the clock forward one second. The write's timer only really counts once the pipe has refused bytes, though. Before that, each new chunk restarts the limit. On a loaded machine the pipe may not fill within that first second, so after a single advance the task is still sitting on a fresh one-second deadline and never finishes.

I'll replace the single step with an eventually() loop. On each poll it advances the clock by one second only when there is exactly one pending deadline and it is exactly one second from now, and it returns task.finished(). That way I never skip over some other wait, and the limit gets as many rounds as it needs. If it never finishes, the failure message prints pending_waits(clock) so there is something to diagnose. The assertions after it stay as they are: the result must be an error, and the display text must still say "blocked for 1s".